Drawing the chart changes the project. Each layout writes the window's temperatures, the pixel offsets, a cleaned-up zoom and full-chart width, and a working scale back into the chart model. Printing or exporting therefore leaves the project's window in a state that depends on whichever device drew last, and two devices cannot lay out the same project side by side. Laying out, mapping and rubber-band clipping should only read the project. What a device computed should stay with that device. A project's stored window should still come out as the standard screen settles it.

Today `CIDG::LayoutChart` does more than compute geometry. It resets `m_fZoom` to 1 when it is not a finite positive number, and it resets `m_fXMaxFull` to `kFullXMax` the same way. It stores `m_fWorkingScale`, writes `m_nXOffset` and `m_nYOffset`, and finally overwrites `m_fTMin` and `m_fTMax` with the temperatures at the window's left edge. The offset formula reads `m_fTMax`, so the next layout starts from whatever the previous one wrote. A printer layout, with its own chart width and height, leaves the model's window in a different state than a screen layout would. `ClipToRect` and `RestoreFullChart` also live here and write the model directly. So the geometry code and the project data are tangled: the model carries the last layout, the pick state and label gaps as if they were project data.

I want a separate renderer object that holds a const reference to the `CIDG` and a `ChartLayout` of its own. `LayoutChart` and every mapping then read the project only through `m_idg` and write only into `m_layout`. The zoom and full width are copied into the layout before being cleaned up, so a bad stored value is replaced for this drawing without touching the project. The computed window temperatures go into `m_fTMinWindow` and `m_fTMaxWindow` on the layout, not into the model. `m_fWorkingScale` goes away from the model, since `m_fPrintScale` already lives in the layout. The pick indices and label gaps move to the renderer too, because what the view picked belongs to the view.

Clipping can no longer change the model. Rather than keep `ClipToRect` mutating through a back door, I return a `std::optional<ChartWindow>`. It is empty when the layout is invalid, the rectangle is degenerate, the moisture range is empty, a temperature cannot be found, or the zoom is not finite or exceeds `kMaxZoom`. Otherwise it carries the new zoom, the moisture range and the temperature range. `SetRange` used to reject non-finite temperatures, so that check has to move into the clip itself. Whoever owns the project then applies the window. The full-chart reset no longer belongs in this file either. The defaults of -30 °C and 65 °C move into `ChartWindow`, so the full-chart temperature constants can go.

The project still needs the window as a layout would settle it, with offsets and edge temperatures, because saved data and later operations expect that. I add `chart::settledWindow`, which lays a throwaway renderer out on `standardDevice()` and copies the offsets and window temperatures into a copy of the model's `Window()`, which it returns. That gives one defined reference device instead of "whatever drew last". It also keeps the result independent of the printer or export size.

Other code has to follow. Everything that called `idg.LayoutChart`, `DrawChart`, the mappings, the hit tests or the pick fields now needs a renderer. That covers the view, exports, printing and the command line, plus the drawing and hit-test files, which probably still use the `CIDG::` scope and bare member names. Wherever clipping or restoring happened, the caller must apply the returned window to the model and probably settle it afterwards. The `CAir_Room` include path changes as well, and `ChartRegion` is declared in the model for region checks. Those uses still need a look.

Tests should read the window temperatures from the layout: at the standard screen, -30 at the bottom and 69.7/1.01 at the top. The mapping tests run through the renderer fixture. I also want a test that a printer layout leaves every field of the model unchanged. A degenerate or reversed rubber band should give back nothing in the first case and the same window in the second. `settledWindow` should return the same offsets no matter which device drew before it.